When a rip job is run with no nfo file chosen, the rip run itself closes the main window before the caller has reported why. The rip run should only report the failure reason, "No nfo file is chosen". Closing the program should stay with the start path, once it has shown that reason.

Today the rip run's readiness failure does two things. It returns a failed RipResult with the reason "No nfo file is chosen", and it also closes the window, so the recording window sees closed equal to 1. That mixes up who owns shutdown. The start path is what reports the reason to the user, so it should decide when the program ends. If the run closes the window itself, the reason may never be shown. I'd rather keep the run side-effect free on this path than teach the start code to tolerate an already-closed window.

The test should still check that the result failed, that the reason text is exact, that no messages or pages were shown, and that the work directory stays empty. It should now also expect closed to stay 0. The start code probably needs a look so that it closes the window after reporting. Separately, the process runner header now lives under platform rather than engine, so the include moves with it.